The compose screen for sharing to the weibo networks shows today as a plain overlay dialog: a title, the text with its counter, and a row of buttons (@, follow, keyboard, send, close). It does not show the screenshot being shared, and it vanishes whenever the friend picker opens or a button is pressed. It should become a proper full-screen screen that fits every device size. It should show the screenshot, which a tap enlarges and a second tap shrinks back. Tapping the text should bring up the keyboard. The screen should stay up under its alerts, the friend picker and the login pages until it is closed.

Right now refresh() returns early while the picker is open. Otherwise it dismisses the old overlay and shows a fresh one through OverlayHost::show. Its onButton handler zeroes m_handle before dispatching, because the host drops the view on any press. That design is why the screen disappears under the picker and has to be rebuilt afterwards. It also means the only visible parts are the title, the message and five captioned buttons. The screenshot at m_imagePath is never drawn.

I want the compose view to be a full-screen overlay whose element positions come from a separate layout header, ComposeLayout. That header takes the picture path, the text, the counter (and whether it is red), the current user label, the nick, the follow flag and the enlarged flag, then draws them for ShareScreenSize::current(). The header declares the button constants, so I tie each enum value to the layout's constant. That keeps the button indexes the view reports identical to the ones the screen dispatches on. I also add three new targets: the picture, the enlarged picture (shrink) and the text. I pull view building into screenView() and dispatch into pressed(), so refresh() can just present over the existing handle with staysOnPress set and the back button mapped to close. I also drop the picker early return, since the screen should stay underneath. The alternative was keeping show/dismiss and re-showing after every alert. That causes flicker and handle churn, and the picker could never sit on top of a live screen.

There are some edge cases. Enlarging hides the keyboard first so typing can't go to an unseen field, and onTapPicture and onTapEnlarged are no-ops when already in the target state. A tap on the text opens the keyboard only if it is off, so it never toggles it away. While the keyboard is held, the text carries a caret mark. Because each share writes a new screenshot under the same path, show() has to make the overlay art cache forget it. I need a pictureEnlarged() accessor and an m_enlarged field. The friend picker also changes to a full-screen pushed view with ten rows, and it needs its rect helper.

The test should run the screen at 960×640, 1136×640 and 1024×768 and check the following:
- the view's layout size matches the screen in points, and every element stays inside it;
- pressing the picture enlarges it, hides the keyboard, and puts a full-size sheet tagged kEnlargedTag behind the picture, inset by 3;
- pressing shrink restores the normal view;
- the picker pushes from the right, its list rect matches per size, and closing it slides it away downward.